Page 1 of the wizard accepts the 2019 and 2020 directories without checking that either can be written. A read-only disk, a full disk or missing permissions only shows up later, during the run. Page 1 should refuse to go forward and name the tree and the reason. Every page's hint line should also show F1 help.

Today, CMD_NEXT in PathsForm checks only ValidatePaths, then saves the paths file when savePaths is set and ends the modal. Nothing tests whether the trees accept writes. I want forward movement to also require CheckWriteAccess(), which comes from driver/write_access.h. Putting it after ValidatePaths in the same condition means a directory that fails validation is never probed, and a refused write blocks both SavePathsFile and EndModal, so the page stays and the paths are not saved. I leave CMD_OK on ValidatePaths alone. The probe itself lives in its own unit, and the tests suggest it writes and then removes a probe file in the 2019 root and in _QM1920, or in the 2020 root when _QM1920 is absent.

The pages test needs to cover several cases. It should cover a refusal in each tree, and a refusal in the 2020 root that does not count once _QM1920 exists. It should cover a disk-full reason and a probe that is created but cannot be removed. In every case no probe file should be left behind. I also append kHelpHint to this page's hint line, matching the other pages.